When two awake 3D shapes touch, nothing today decides which of the two handles the pair. Contacts can therefore come out in a different order and orientation from run to run. The 3D shapes need a stable identity that settles this deterministically, the way the 2D shapes are getting one.

Right now xShape3D has a primitive, a body, an owner, a category, material values such as damping, and public flags. None of these gives a stable, run-independent order between two shapes. The 2D xShape is getting a creation serial from qlnNextSerial(), so that of two awake shapes the higher serial handles the pair. The 3D contact rules need the same tie-breaker, otherwise contact order and normal orientation depend on something incidental. Pointer addresses are the obvious fallback, but they vary across runs, so they cannot be used.

I'll give xShape3D a private QlnSerial that qlnNextSerial() sets through a default member initializer. That way every constructor gets one without my editing each constructor's initializer list. I'll expose it read-only through serial() and include Foundation/QlnSerial.h. The 3D pair-handling code probably still needs a look, so that it actually compares serials. A test should create two shapes in a fixed order and check that the later one has the higher serial. It should also check that their contacts come out in the same order and orientation on repeated runs.